Rounding a value to what is displayed turns the largest doubles into 0. At 15 digits they print as a number past the double range, and parsing that text back fails. Any load check comparing against such a limit then refuses everything. The largest values should stay largest, with their sign.

RoundAsDisplayed formats the value with FormatNumber using "." and parses the text back with std::from_chars into `rounded`, which starts at 0. The result code is ignored. Near the top of the range, fifteen significant digits round up to "1.79769313486232e308". That lies past the largest double, so from_chars reports result_out_of_range and leaves `rounded` untouched. The function then returns 0 for a huge value, and a check against that bound rejects every input. I check `ec` for result_out_of_range. The double nearest to the displayed text is the largest finite one, so I return std::copysign of numeric_limits max with the input's sign. That matches what the display implies better than infinity would. Other errors keep the current behaviour.

The tests should fix both max and -max mapping to themselves. They should cover the double just below max, which shows the same 15 digits and should also give max. They should also check that 1.79769313486231e308, which parses fine, comes back unchanged, so the in-range path keeps working.